The tidy per-sample table has a misleading pair of columns. lower_cycle and upper_cycle hold the reading positions of the exponential-phase window (7 and 12, say), not the cycles those readings were taken at (9.5 and 14.5). Anyone plotting them against cycle gets the wrong place. I want lower_cycle and upper_cycle to give real cycles, with the positions kept in their own two columns.

I also want each sample to carry flags saying when its values rest on thin ground: it is the only analysed replicate in its group, or its group is the only one for its gene.

For instrument exports, the table should also give the negative-control CT gap. The JSON output should match all of this.

Today the tidy table has 24 columns. lower_cycle and upper_cycle are filled straight from the result row, and that row holds reading indices, not cycles. On a plate whose cycle column starts anywhere other than 1, or is not evenly spaced, the numbers are simply wrong for what the header promises. The fixture now carries a phaseCycles pair per sample: 9.5 and 14.5 for the analysed samples, NaN where no window was accepted. That gives me the real cycles, and the positions 7 and 12 stay available from the row.

I could rename the existing columns instead of changing what they hold. But lower_cycle and upper_cycle are the names a reader expects to mean cycles, and the JSON keeps them too. So I keep the names, make their values cycles, and add phase_first_reading and phase_last_reading right after them for the positions. The empty-cell rules must cover the new columns the same way they cover the window values. A sample with no exponential window, no phase, a failed logistic fit, or a negative efficiency standard error leaves both position cells empty as well. The tab runs in the expected lines grow by two: 8 becomes 10, 11 becomes 13, and 19 becomes 21.

The second addition is a flags column between status and message, joined with ";" in the table and a JSON array. The fixture shows the rules I want. g1_a_1 is the only analysed sample of g1_a, and g1_a is the only group of g1 with values, so it gets "single-replicate;single-group". g1_a_2 has no window, so it is not a replicate for efficiency, but it still belongs to that lone group, so it gets only "single-group". g1_b_1 and g2_c_1 get nothing, because they have no phase or no fit at all. g2_c_2 gets both. In the grouping-by-name test, the flags cell is empty for plain, gene_only and a_b. That is probably because that analyzer has no replicate statistics set, and I need to confirm the flag logic leaves the cell empty rather than guessing in that case.

The overall count goes to 27 columns, so the header test is renamed to say so, and the shared kHeader string gains the two position columns and flags.

The instrument export is the awkward one. It already puts twelve origin columns after sample. Now it also puts ntc_ct_gap between flags and message, so the rest of each line is no longer the plain line verbatim. The test has to build the expected header by cutting the plain header at "\tmessage". It inserts the gap there and appends message back. For a sample, the plain line plus a trailing tab gives the expected text only because message is empty here and the gap is empty for anything but an amplified negative control. I'll keep that reasoning in the comment, since it is easy to misread.

The tests should pin down several things. The exact cycle values at full precision must sit next to the positions. Every failure outcome must leave the position cells empty. The flag text and order must be exactly "single-replicate;single-group". The flags cell must be empty, not missing, when nothing applies. And the gap column must be placed only in the instrument variant. The JSON tests move in step: flags is exempt from the all-null check and is an empty array for a failed fit.